A session gives no way to see how much network traffic it produces. We cannot tell how many messages and bytes a player hands to the transport, or what actually crosses the wire once the transport's headers, acknowledgements, keep-alives and fragmentation are added. We want every session to report these figures, counted since it started, and to be readable from any thread while the session is running. Transports that count nothing should report zeros. The purpose is to measure bandwidth and to check the cost of relaying through the host.

Today the ENet session gives each outgoing packet straight to ENet through send_on, and it keeps no count anywhere. ENet's host does keep totals of its own: totalSentData, totalReceivedData, totalSentPackets and totalReceivedPackets. Two things stop us from using those directly. They are probably narrower than 64 bits and can wrap, and they belong to the service thread, so another thread cannot safely read them. I want the session's public interface to have a traffic() query that returns a plain struct. Its default implementation returns zeros, so sessions that don't count still compile and give a sensible answer.

In EnetSession I'll send every player packet through a small send() wrapper. The wrapper adds the byte count and one message to atomic counters, then calls send_on. After each turn of run()'s service loop, and once more in close_endpoint before the host is destroyed, collect_wire_counts adds ENet's totals into 64-bit atomics and resets ENet's fields to zero. That keeps them from wrapping and keeps the last datagrams from being lost at shutdown. The handed figure deliberately includes session framing: on the host it is the encode_relayed size, once per attached peer. Reads use plain atomic loads. The struct as a whole is not an atomic snapshot, and the comments say only that it is safe from any thread.

There is a timing catch. Wire figures only move when a service loop comes round. The receiver can already have the message while the sender's or host's counters still lag. So a test has to poll until the numbers settle, not read them straight after receipt.

The test starts three players and drains them. It takes baselines, then broadcasts a 3000-byte latest-state message from a. That is larger than one datagram, so ENet fragments it. The test waits for b to get it, and then waits until a's handed bytes equal the payload and the host's handed bytes equal the relayed encoding. At the same time it checks that a's bytes sent and the host's bytes received each cover the payload, and that the host's bytes sent and b's bytes received each cover the relayed size. After that it pins the exact values: one handed message on a, one on the host (relayed to the single other player), and no handed bytes on b. It also requires at least three datagrams sent by a and at least three received by b.